When the ODBC import runs without a GUI, bad command-line values are not caught. A database type that is not a number, such as "--KelOdbcImport_db_type sqlserver", quietly becomes 0. An invalid filter regular expression or a namespace that is not a C++ namespace gets through, and the import goes ahead or fails somewhere later and less clearly. Scripts cannot tell "you typed it wrong" apart from "the import failed". Each bad value should be refused up front, before anything is opened, with a message naming the option and the value. The command-line program should then exit with its own status for this case.

Today fillGenericImporter reads --KelOdbcImport_db_type through options.integer with a default of 0. I can't tell from here what integer does with non-numeric text, but it probably falls back to the default, so a typo becomes database type 0 and gets passed to fillContext. The filter QRegExp is only built just before the loop over tables. By then the connection is made and the tables are read, and an invalid pattern is never checked with isValid. The namespace is never checked at all. The GUI validates namespaces with setValidator_Namespace, but the headless path has nothing like it.

I want to check every value up front, right after the options are read and before fillContext. For the db type I read the raw text. An absent option (a null string) still means 0 and counts as valid, and anything else has to pass toInt with ok set. I move the QRegExp and bFilter up, and only check isValid when the filter is actually in use, since empty and "*" both mean no filtering. For the namespace I don't copy the regex from validator_helper. I pull it into one shared rule and expose a static isNamespace, so the GUI and the command line can't disagree. That rule accepts the empty string, so an empty namespace still passes, which matches what the line edit allows.

Each of these failures returns a VxBool carrying a dedicated code. I add k_iCommandLineError = 2 to import_interface, and the host main maps that code to exit status 2. Other failures keep status 1. I use a small lambda so each check stays on one line, and every message names the option, quotes the offending value and says what was expected. For the regex it also appends errorString.

A test should cover a non-numeric db type, a missing db type (still 0, accepted), an unbalanced filter like "(" (refused), "*" (accepted), and namespaces "app::db" (accepted), "1app" and "app:" (refused). It should confirm these exit with 2 before any connection is attempted, and that a genuine connection failure still exits with 1.